The session's folder paths (the app folder, profile folders, slides, media, music and video folders, help, icons, skins, the common shell folders and the CD drive) are now a loose set of namespace-level globals. That makes them hard to reset between tests and keeps them apart from the rest of the per-session state. I want them held together with the other session state and reached through one accessor. Callers, including the folder tests, should read them from there. What SetFolders computes must not change.

Today SetFolders writes straight into sixteen std::string globals declared in the session namespace. ExpandFolderMacros reads AppFolder and AppDataFolder from those same globals. Tests take their addresses, as in the table of shell folders that should fall back when unknown, or compare them directly, as with CdDrive. Since every value lives at namespace scope, there is no one object that a test fixture or a session reset can replace. The file-dialogs tests are in the same spot with profile::ProfilePath and ProfileReadOnly, which are moving behind profile::State().

I'll put the folders in a struct that is a member of the session state and give access through a Folders() function that returns a reference into State(). I prefer a function over a global reference variable because it always goes through the current state object, so the folders follow whatever State() returns. SetFolders takes the reference once into a local and fills in the fields in the same order with the same rules as now. AppDataFolder still falls back to AppFolder when it is empty. Music and video still fall back to MediaFolder, and slides to AppFolder plus "Slides\\". The common folders still stay empty when the shell gives nothing.

In this test, each case keeps a pointer to a string. Taking &session::Folders().SlidesFolder is fine as long as the state object lives for the whole test, which it probably does. The test has to keep showing that each unknown shell folder falls back to the expected path. It also has to show that CdDrive is empty when there are no CD drives and is "E:" when the drives are Z, F and E, so the first in letter order wins. Other users of the old globals, such as the dialogs code, still need a check that they now go through Folders().